The loader's shared state objects are still reached through all-caps names such as DICNT and DISTAT. Those names look like macros or legacy common blocks, and they don't match how other globals are named in the code. The wanted outcome is that every use in this topology-check file refers to the shared counters and status under the project's global naming style, with no change in behaviour. Readers should be able to tell a mutable global from a constant or a macro at a glance.

This file reads two shared objects. ModelNodeIds::load checks coordinatesLoaded and nodeCount on the counter object. It takes the Range shortcut when firstNodeId is positive, which it uses as the flag for consecutive ids, and otherwise reserves nodeCount slots and walks the node dataset. keepModelAfterTopologyRefusal raises a unit error flag on the status object and resets topologyState. Neither function needs different logic. The only problem is the names they use. The same objects are being renamed to gDicnt, gDistat, gDictl, gTmpBuf, gLdPage and gLdScr across the node loader, the record reader and the build code, so this file has to follow or it stops compiling.

I'm doing a plain rename with no wrapper or accessor around these objects. An accessor would change call shapes everywhere and buy nothing. Names other than these are not part of this work. DBLEVL, for example, keeps its name in the sibling files, so I'll leave it alone here too. Every field and member call stays exactly as it is, including raiseErrorFlag with kUnitFlagDataset and the firstNodeId > 0 test. No new tests are needed. The existing topology-check and build tests should pass unchanged: the Range-versus-list choice, and a refusal code KVR_IERR_NODE_NOT_IN_MODEL that still clears topologyState and returns true.